On the Win32 backend, Find in the log has to select the match at the same character positions that the log's edit-box queries report. Those positions include the timestamp prefix on every line. Otherwise, code that reads the selection back gets the wrong text. The match should be case-insensitive, the dialog should close cleanly, and a screenshot should be available for review.

The existing Win32 test already shows that the log behaves like a read-only edit box. Each line's text includes a stamp of LogStamps::kLength characters, EM_LINEINDEX accounts for those stamps, and EM_GETSEL reports offsets into that same text. Find is a separate path. If it computes its match position against the message text without stamps, or counts in some other way, the selection it sets lands short by the stamps before it. Reading the selection back through EM_GETSEL would then give a shifted substring. What matters is that Find and the edit queries agree on one coordinate system, the bytes the queries count, rather than each keeping its own.

I extend that same test so it reuses the populated log and the text it already fetched. It reaches the find form through the memo's commands, shows it, types "hc-05" in lowercase and clicks Next. It then reads EM_GETSEL and checks that the selected slice of the text is "HC-05". That pins down both the offsets and the case-insensitive match. After pumping messages, the test saves a screenshot only when TESSAVO_SCREENSHOT_DIR is set. Finally it clicks Close and checks that the window is no longer visible.